In the repair tests, two tests set up the same situation line for line: the product catalogue and the store list are opened, then a page of the Products_UPCCode index is damaged under them. The duplication hides that both tests share one scenario and lets their setups drift apart. The setup should be written once, with its intent stated, and both tests should keep behaving exactly as before.

In TestRepair, two of the private slots each build a TConfig and a TDM with ShowInDialogs. Each then calls dm.OpenTable on tblProducts and tblStores and calls damagePageOf for u"Products_UPCCode"_s. After that, one test adds a store and looks up the chain product by UPC, and the other counts runs inside withTransaction. The three setup lines are the same in both and mean the same thing: an index of the catalogue breaks while tables are open. I'm moving them into a helper next to damagePageOf and fileIsSound, called damageIndexUnderOpenTables, with a comment that names the scenario.

The helper takes the TDM by reference, so each test still owns its own config and data module. It keeps the same order: both tables are opened before the page is damaged, which is what "under open tables" means. I keep the construction of TConfig and TDM in each test so they stay visible there. This is a pure refactor, and no assertions change. The check is that both tests pass unchanged, showing the damage still lands while the tables are open.